The topic prerenderer's window is only a few texts per worker, so workers stall whenever the run does other work between topics. The window should grow, but held results must stay bounded when topics are huge. Results must still come out in order without deadlocking.

Today the window is four texts per worker, and workers wait on FNext < FCursor + FWindow. The run does other work between topics, such as a contents pass, page frames and a language's rows. During that time the workers fill the small window and then idle. I want a much larger window, 64 per worker. A count alone doesn't bound memory, though, so I'll track FHeldChars for the results being held and also gate workers on a character limit. Every reset goes through a release helper so the count stays exact, including for texts the run has passed over.

The risk is a stall: if the held results reach the limit, no worker may pick up the index take is waiting for. So take advances FNext past any skipped texts. If FNext equals the requested index, no worker has claimed it, and take renders it inline. The test should feed six 3,000,000-character topics, enough to exceed the limit, and check that each one comes back equal to convertInPlace, in order.